When a log or nandlog is decoded with JSON output requested (the "j" option), for example via "get log", "get nandlog", "get dump" or "show log", progress and decoder messages are printed to standard output. They mix into the JSON document and break it for scripts. In JSON mode, standard output should carry only the single JSON document, and the human-readable progress lines should still appear somewhere.

Today the nandlog decoder writes its messages to stdout with plain printf: the "unsurpported nand log type" note in parse_copy and the zero-size warning in nandlog_parse_file. It also draws its separator with out_print_rule("-", 55). The directory scanners, the lastword/imu decoders and the fetch loop do the same. In JSON mode this text ends up interleaved with the document. The fix is to send these lines through cli_msg, which probably routes them to stderr when JSON output is active. I'm relying on the tests, which expect "get finish" and "out file1:" on stderr. The separator goes through a shared log_print_rule helper so every call site behaves the same and the 55-dash literal lives in one place. I prefer that to patching out_print_rule itself, because other callers may need it on stdout.

This file needs the cli_msg and log_common includes, which I should check. The same substitution has to happen in the directory walker, ctrl_get_log_exec, ctrl_fetch_files and the log bin parser. The tests should run get dump, get log, get nandlog and show log with "j". They should assert that stdout parses as one JSON document with code 0 and that the progress text shows up in stderr.